Some of the source is out of step with the project's formatting rules: simple switch cases are spread over three lines, and calls, initializers and trailing comments are wrapped or aligned differently from what the formatter expects. Reformat so the sources match the formatter's output and format checks pass, with no change in behaviour.

In ParseReceiverInfo, the switch over entry types writes each simple case across three lines: the label, one assignment, then break. That is true of kVrcVersionEntry, kRadioVersionEntry and kPeripheralMcuVersionEntry, while default is just the label then break. The formatter probably allows short case labels on a single line, so it folds each of them into "label: statement; break;". The kLinkedSerialEntry case has a braced block with a local buffer and several statements. It stays multi-line, and so does the kCapabilitiesEntry case above it. The same assignments run; only whitespace moves.

This is a formatting pass over several files, so I'm not hand-picking a style. I'm matching the formatter's output. That means calls, initializers and conditions join onto single lines where they fit a wider column limit, and trailing comments on constants, struct fields and test tables get realigned. No test needs to change in substance. The existing receiver-info parsing tests should still pass unchanged, which confirms nothing moved except whitespace.